PNG decoding spends a noticeable share of its time checking zlib's Adler-32 over the inflated image data, even though each image data chunk's CRC already checks the compressed bytes. Reading should skip that redundant check wherever libpng allows it. Code outside the PNG wrapper also needs libpng's Paeth filter flag without including libpng's header.

ReadPngHeader already sets up the reader. It drops unknown chunks and caps chunk allocation and caching before png_read_info. But zlib still computes Adler-32 over the inflated IDAT stream, and that checksum adds nothing. Every IDAT chunk carries a CRC over the compressed bytes, and libpng verifies it. I'll turn on PNG_IGNORE_ADLER32 through png_set_option right next to the other limits, before png_read_info. I'll guard it with #ifdef, because older libpng versions don't define that option, and the build should keep working on them and simply keep the check.

Separately, the encoding options header gets its own PngFilterPaeth constant set to 0x80. That way callers can ask for Paeth-only filtering without pulling in png.h. Since that value is copied by hand, I'll add a static_assert in this file, where png.h is in scope, tying it to PNG_FILTER_PAETH. A wrong value then fails the build instead of quietly choosing a different filter.

A test should decode a valid PNG and get the same pixels as before. It should also check that a file with a corrupted IDAT CRC is still rejected.